When -h is given as an LDAP URI such as ldaps://dc1:636, any ADsPath built from it, like "LDAP://ldaps://dc1:636/CN=...", is split at the wrong "/". The server comes out as "ldaps:" and the rest is taken as the DN. Paths that carry a URI server should parse with the whole URI kept as the server, so that ldaps hosts work end to end.

ParseAdsPath removes the "LDAP://" prefix and then looks for the first "/" in what is left. If the text before that slash holds no "=", that text is the server and everything after it is the DN. For "ldaps://dc1:636/CN=a/b,DC=x", the first "/" sits right after "ldaps:". That prefix has no "=", so the server becomes "ldaps:" and the DN becomes "/dc1:636/CN=a/b,DC=x". The fix is to notice a leading "ldap://" or "ldaps://", in any letter case, and start the slash search after its "//". I keep the fixed scheme list rather than a general "://" test, because -h only accepts those two schemes. If such a server has no "/" after it, there is no DN, and that is kEAdsBadPathname.

The header comment should describe the URI form. The tests should pin down four things. An ldaps server with a port and a DN that holds "/" parses correctly. An upper-case "LDAP://" server is kept exactly as written. A URI server with no DN is rejected. The existing cases keep their results.